Every command in the setlist window that changes a song's position makes the whole song list be read again from the working copy, both lists are refreshed each time, and the cursor can be moved again by that. On a large archive this is slow and needless. The list should show the new positions straight away and read everything again only when the file was actually changed by someone else, such as another window, or was replaced.

Right now `SetlistEditor` owns the working-copy path, the two connections `dtCanzoni_` and `dtScaletta_`, and a `FileIdentity listsFile_`. `refreshLists()` compares the file's identity with the one it remembers. When the file was replaced, it detaches each list, refreshes it empty and reattaches it. Then it refreshes both lists anyway. So every command re-queries everything. The identity check only catches a replaced file. It cannot tell whether another connection wrote to the same file, so reading everything again is the only safe default today. I want the lists themselves to know when their data is stale. The database header carries a write counter in rollback-journal mode. If I record it after each read, and again after the command's own write, any later difference means an outside write and needs a full re-read. When the counter is not available, for example in WAL mode or for a file that is not a database, I have to fall back to re-reading.

That state (path, both connections, identity, counter, and the chosen setlist query that `songQuery` builds) belongs together. So I move it into its own lists object and keep `dtCanzoni()`/`dtScaletta()` as accessors over it. I add const overloads because `currentTargets()` is const. `restore` should return early when the list is already on the wanted key, so it does not raise extra row changes. The test should pin down several things: after two adds, the record set is the same object, there are exactly two song-row changes, and the `Sca1` positions read 1 and 2. After an outside insert, the list is read again, the current song is kept and the player order holds. Ricalcola run beside a filter still leaves everything as it was when the write fails.